When importing data, the column picker only lets the user choose the X and Y columns. Many data files also carry a column with the Y uncertainty, and right now there is no way to pick it. The dialog should also offer an optional σ (Y error) column, and "none" should remain a valid choice.

Right now `QtDialogs::ChooseColumns` builds a form with two combo boxes, for X and Y. When the user accepts, it returns a `ColumnPair` built from their two current indices. The user never gets asked about a σ column, so any code downstream that wants to weight points or draw error bars has nothing to go on. I'll add a third combo box named `ColumnSigma`. Its first entry is "нет", meaning none, and the data columns follow it. I'll return `currentIndex() - 1`, so index 0 becomes -1 for "none" and every other entry maps straight onto the column index. That keeps the same numbering X and Y use. I prefer this to a separate checkbox plus a combo, because one widget and one sentinel are simpler. The catch is that `ColumnPair` needs a third field, and everything that consumes it has to treat -1 as "no sigma". I still need to check those consumers.

The test `DialogDriver` finds the combos by object name. So `ChooseColumns` in the driver needs a `sigma` argument, and `Poll` has to find `ColumnSigma` and set it to `sigma + 1` before it accepts. If the combo can't be found, the driver should reject rather than accept. Tests should cover two cases: choosing no sigma returns -1, and choosing a real column returns that column's index.